The worker process and the component each write and read every SANE message body by hand, field by field, and the only shared description of those layouts is a comment that has to be kept in step with both ends. When the worker refuses a request, for example an unknown or busy device handle, a malformed body, or Open before Start, it answers with a bare status. The component expects the full answer for requests like Start, Open, CapabilityIds or GetCapability, rejects that bare status as a malformed reply and kills the worker. Both ends should speak from one definition of the messages, and a refusal should reach the component as the status it carries.

Right now `dispatch` builds a `Decoder` over the body and pulls fields out inline. Start, Open, Close, Cancel, ImageAck and Acquire are handled in a first switch. Every other request has its handle read up front and goes to a second switch. Answers are assembled with `Encoder(Kind::Reply, id)` plus per-request field calls, and the image, progress and phase events are written the same way. The component mirrors all of this with its own `Decoder` code, and the protocol header's comment is the only place that says what goes where. Any drift between the two ends shows up only at run time, as a "risposta non valida" kill.

The concrete bug comes from the error paths. `reply(id, status)` sends a Reply that holds nothing but a status. That is correct for Close, SetCapability, SetImageLayout, Fault, SetOption and SetLimits, but it is wrong for the others. The component's Start handling decodes a status and then a device count, and `openIn` decodes a status and then a handle. So when `deviceFor` finds no device or a busy one, when `bad()` fires, or when Open arrives before Start, the answer fails to decode and the component treats the worker as broken. Acquire already avoids this, because its refusals go out as an End carrying the status.

I'll introduce one set of message structs, with `encode` and `decode` for each request and answer, and both ends will use them. Decoding then lives in one place, and the body layouts are documented there instead of in the protocol comment. On the worker side I'll add `refuse(kind, id, status)`, which picks the answer shape from the request kind. Start gets a StartReply with no devices, Open an OpenReply with handle 0, CapabilityIds an empty list, GetCapability an absent capability, and Acquire an EndEvent. Cancel and ImageAck get nothing, since they are never answered, and everything else falls back to the plain status reply. `deviceFor` and the `bad` lambda both need the request kind so they can route through `refuse`. `startAcquisition` takes the decoded Acquire and uses `refuse(Kind::Acquire, …)` for its `end` helper. I considered patching each error path to hand-build the right shape, but that repeats the knowledge of every answer layout at each call site, which is the very drift I'm trying to remove.

Once every request decodes its own handle, the two switches collapse into one. For SetLimits I have to keep the rule that all three limits must be positive and send a bad request otherwise. Cancel must still never answer, even when its body fails to decode. ImageAck with a bad body must still be dropped silently.

On the component side, `mapImage` now gets width, height, stride, format and colour table from the decoded ImageEvent, and it still applies its own size and stride checks afterwards. It dereferences `qimageFormat` on the decoded format, so I need to confirm that decoding rejects any format byte that has no QImage counterpart. The worker likewise dereferences `pixelFormat` for the outgoing image and relies on its earlier check. Start, Open, ImageAck and Cancel on the component move to the shared encoders too, and the header comment should simply point readers to the new header.

Tests should round-trip every message through `encode` and `decode`, and check that truncated bodies and bodies with trailing bytes are rejected. For each kind, a refusal from `refuse` has to decode on the component as that kind's answer, with the status intact. The cases to cover are an unknown handle on CapabilityIds, a busy device on GetCapability, Open before Start, and a malformed Start, and in each the worker must not be killed. A refused Acquire should arrive as End, and a refused Cancel or ImageAck should produce no message at all.